The names of the instruments ("Aucun", "Arbelin", …) and of the step units ("heures" … "années") are typed out separately in several places: the form's lists, the prefix-matching rules and the command-line parser. They can drift apart. There should be one spelling of each list that everything uses.

Right now this form header defines Noms_Instruments, indexed by instrument with 0 as "Aucun", and Noms_Unites_Pas, indexed by Unite_Pas − 1. It also declares Numero_Instrument and the unit lookup. But the list layout code keeps its own Instruments and Unites arrays. The list rules spell the instruments out again in prefix-trial order. The command-line parser builds two more QStringLists. I'm moving the name tables down to the astro side. Noms_Instruments goes beside Nombre_Instruments, which already sizes it. The unit names probably go in the elements header. That way neither form code nor the parser has to pull in this header with its page and toolbox includes just to get the names.

After that, the layout file returns Liste_De(Noms_Instruments) and Liste_De(Noms_Unites_Pas). The parser takes its lists from Articles_Liste. The list rules keep their order (Aucun, Dravelle, Arbelin, Estrane, Brisonne, Corlande) by taking indices into the shared table, so matching stays the same. "années" must stay UTF-8. Tests should check three things: each displayed name maps back to its index through Numero_Instrument and the unit lookup, the command line accepts exactly the texts the lists show, and prefix completion still prefers the same instrument.